Importing a CSV or JSON-lines file saved by a spreadsheet program fails or misbehaves, because the UTF-8 byte-order mark at the start of the file is read as part of the first field name or first record. Imports of such files should work as if the mark were absent.

Right now ReadCsv takes the first row from CsvReader as the header and maps each name through Target against the table's fields. A leading EF BB BF therefore sticks to the first header name, so a column like TITLE is never matched and gets rejected as an unknown name on "CSV line 1". The JSON-lines path runs each line from std::getline through ParseLine, so a mark on line 1 probably makes the first record fail to parse. I want one small helper that strips the three bytes only if the text begins with them. It is called on header[0] once the header is read, and on the line when the counter reaches 1. I strip only at the very start of the input, never in the middle of it, and I leave the rest of the text untouched.

The test should import both a CSV file and a JSON-lines file whose first bytes are the mark, with the field TITLE set to "Marked". Both imports must succeed, and the dumped last record must show TITLE as "Marked".